Changing a single render state re-uploads far more than it needs to. Any render state sets one catch-all dirty bit. So flipping the alpha reference, for example, makes the device rebuild the whole transform block and the whole material block, and upload them in full if anything differs. Uniform uploads, sampler parameter calls and streamed vertex uploads also go straight to GL, bypassing the state cache, so they cannot be counted. Per-draw cost should scale with what actually changed: only the affected uniform data goes up. Every GL upload and state call should be measurable so regressions can be caught.

Today `UploadUniforms` treats render states as one lump. The transform block is rebuilt on `kDirtyTransforms`, `kDirtyViewport` or `kDirtyRenderStates`. The material block is rebuilt on `kDirtyMaterial` or `kDirtyRenderStates`. When a block differs from the cached copy, the whole thing goes up with `glBufferSubData` from offset 0. `SetRenderStateValue` ORs `kDirtyRenderStates` in for every state type. A cull-mode or blend change therefore forces both blocks to be rebuilt and compared, and an alpha-ref change uploads the entire transform block, matrices included. Separately, `ApplySamplers`, the streaming path in `DrawPrimitiveUP` and the `SetEffectParameters` sub-data path call GL directly, so the cache never sees them.

The root cause is that the dirty bits are too coarse. I want `SetRenderStateValue` to mark only what reads a given state. Alpha test enable, func and ref get their own bit, `kDirtyAlphaTest`. `D3DRS_TEXTUREFACTOR` gets `kDirtyTextureFactor`. The lighting and material-source states (ambient, normalize normals, specular enable, local viewer, color vertex and the four material sources) mark `kDirtyMaterial`. Everything else stays `kDirtyRenderStates`. LIGHTING and MULTISAMPLEANTIALIAS are read at every draw, so they fall through to the default without harm. With that in place, the material block only needs `kDirtyMaterial`, and the transform block reacts to transforms, viewport, alpha test and texture factor.

Rebuilding the whole transform block on each of those bits would still recompute the world-view product and the normal matrix just because the alpha ref moved. So I'll split `BuildTransformBlock` into parts with a `BuildTransformBlockPart` entry point: matrices, viewport, alpha test and texture factor. The whole-block function becomes a call to all four parts. `UploadUniforms` starts from the cached `transform_` and patches only the dirty parts into it. On the very first upload, when `transformUploaded_` is false, it builds everything so no stale field can slip through. I could instead keep full rebuilds and rely on the memcmp, but that saves the upload without saving the recomputation.

For the upload itself I'll write a small template helper. It compares the new block to the copy GL holds in 16-byte std140 rows, finds the first and last differing rows, and sends that one contiguous span. A static_assert guards that the block size is a whole number of rows. If nothing differs the helper returns without touching GL. If the block was never uploaded it sends everything. This needs a `materialUploaded_` flag alongside `transformUploaded_`, declared in the header and initialised false. The old material path compared against `material_` without such a flag, so if the first built block happened to match `material_`'s initial contents it was never uploaded. One span, not a separate call per run of rows, keeps the call count low. Gaps of unchanged rows are cheap next to extra calls.

The cache gains `BufferSubData` and two `SamplerParameter` overloads, one integer and one for float arrays, plus a `GlCallCounts` record exposed through `Counts()`. Sub-data can't be skipped like a binding, but routing it through the cache lets it be counted in uploads and bytes. I'll move the lights upload, the streaming vertex upload, the effect-parameter sub-data and the sampler setup onto these calls. The `glBufferData` reallocation paths stay direct.

A test should pin down the dirty mapping. For each representative state (the three alpha-test states, texture factor, several material states, and pipeline states like ZENABLE, CULLMODE and SRCBLEND), setting a new value on a reset state with cleared dirty bits should produce exactly the expected bit, and never transforms or lights. Setting the same value again should return S_FALSE and mark nothing.